The test server always names its table the same way, whatever room it serves. A tournament table should be named by its round and its number (for example 1-1) so that clients which expect tournament naming can show it correctly. Today the default for a tournament is wrong, and any table name is accepted. When no table name is given, a tournament should default to "1-1" and other rooms should keep "1". A name that does not fit the round-and-number shape should be refused with a clear reason.

Right now ParseServerOptions gives the table name "1" by default, and it takes any --table value as it is, such as "Seven77". That is fine for ordinary rooms. For --room tournament it produces a name that a tournament client would not read as a round and table. I want the option parser to own this rule, in the same place it already refuses a rubber at any edition but bridge and refuses unknown rooms. The check cannot live in the table itself, because the fixtures build TableConfig directly and some of them still use "T1" outside the tournament room. The default also depends on the room, so I can only settle it after every argument has been parsed, since --room may come after --table or be missing altogether.

For the validation, I accept two runs of digits joined by a hyphen. "T1" must fail, and so must "-1", which has an empty round. The refusal message should include "round and its number, such as 1-1". The tests should check that the default stays "1" with no arguments, becomes "1-1" under --room tournament, and that both bad names are refused. The every-option test should switch its table name to "12-3456", which probably means it uses the tournament room, so the name has to be valid there. Multi-digit parts must be accepted.